The layout of the lab folder's files is spelled out again and again in separate places: the wave folder, the feedback and digit sound names, and the R-, timing- and session- file names. Preloading, missing-sound checks and the session record can drift apart. The layout should be defined once and shared.

Today this header declares CORRECT_SOUND and ERROR_SOUND, and three callers each build their own list. Program::Start, TrialCycle::ReportMissingSounds and SessionRecord::Launched each join "wave" onto the current directory, add those two names and loop over the digits 1 to 9. SessionRecord also takes apart and rebuilds the "R-<ID>.txt" and "session-<id>.json" names by hand. A change to the folder or to the set of sounds would have to be made three times. I am moving these names into one layout header, labfolder/layout.h, which offers SoundPaths, SoundFolderPath, ResultsFileId and the base-name helpers. This header includes it, and the two constants leave here, so any other file that still uses CORRECT_SOUND or ERROR_SOUND needs a look.

Tests should pin down a few things. SoundPaths must keep the same order and the same eleven files it has now. ResultsFileId must reject names that do not start with "R-" or end with ".txt". The session file name must match what WriteSummary reads.